Several one-line lambdas in the connection-paths test file (ConnPathsTest) run past the line length the rest of the file follows. These are the lambdas that deliver a PATHS frame in the transition-table test and in the dead-path stream test. They make the table harder to read, and they will likely be flagged or rewritten the next time a formatter runs over the file. I want those lambda bodies reflowed so every line fits the project's column limit. Test behaviour, case names and expected states must stay exactly as they are.

In PathStatesFollowTheTransitionTable, each case holds a description, a set of initial path states, a lambda that acts on the test fixture, and an expected state. Several of those lambdas sit on one line and call t->Deliver(0, 1, PathsFrame({{1, ...}})) with values such as 700000000, 3600000000ull and 20000. With the indentation and the brace wrapping added, those lines run longer than the neighbouring code, probably past the formatter's column limit. The "suspended by PATHS" case in StreamDataOfADeadPathGoesOnTheOtherPath has the same overlong one-liner.

The fix is purely about layout. I break each lambda that delivers a PATHS frame so the body sits on its own line, indented one step in from the opening line, with the closing brace and the trailing comma on their own line. That is what a formatter produces once it gives up on the single-line form. I could shorten the lines another way, for example by pulling the frames out into named helpers or local variables. That would change the structure of a table-driven test whose strength is that each row reads on its own, so I keep the rows as they are. Other lambdas, such as the mpq_conn_close_path one in the "closed" case, stay on one line, and I change no argument values.

Nothing else needs to move. The cases, their order, the initial states and the expected results (30, 60, 100, -2) stay identical, so the test outcomes must not change. The check is that the suite compiles and passes exactly as before, and that a formatter run over the file leaves it unchanged. Nothing new needs testing, because no behaviour changes.